The block map view always asks for the full height its blocks want at a given width. When a window is short, the layout cannot give the map less, or the map gets squeezed and its legend is cut off. The map should take whatever height it is given, down to a sensible minimum. Its blocks should shrink to fit, and every block, row name and legend item should stay visible.

Today the view sets a height-for-width size policy, and tdMakeLayout takes only a width. It picks the largest cell, from max(4, three quarters of a line) down to one pixel, whose wrapped lines fit within about six text lines. It stacks the rows, then the legend, and the total becomes the widget's height. Because the widget is height-for-width, a layout treats that height as fixed, so a small window cannot shrink the map. The cure is to let the available height cap the cell size as well. tdMakeLayout should take a height too and lay out the legend first, wrapped to the width, so its height is known. The rows then share what is left, never exceeding the six-line cap, and the cell never goes below one pixel.

I drop setHeightForWidth and use a plain Expanding/Preferred policy, since a height-for-width widget would again demand its preferred height. sizeHint stays at the comfortable heightForWidth. minimumSizeHint becomes the height with the smallest blocks. Both are computed at the widget's own width once it has one, because without height-for-width the layout won't pass a width in. A new public iGetMinimumHeight exposes that least height. A test should resize to the comfortable height, the least height and one in between. At each it should check that rows don't overlap, that the last block and every legend swatch lie inside the widget, and that the legend sits below the last row. It should also check that minimumSizeHint equals the least height.